Jails that read the systemd journal can only use the local system journal. The daemon needs to be able to read journal files from a configured directory instead. This matters for containers, tests and hosts whose journal lives elsewhere. When no directory is given, behaviour stays as it is.

Right now BuildPipelines takes only the config and builds one pipeline per enabled jail. It hands NewLogWatcher nothing but jail.LogPaths, so a journal-backed jail has no way to learn which journal to open. The watcher probably falls back to the local system journal. Run already has a paths struct with a journal entry, so the directory belongs there and should be threaded down rather than added to config::Config or pushed into a global. I'll add a const std::string& journal_directory parameter that defaults to an empty string. That keeps existing callers, including tests, compiling and meaning "local system journal". I'll pass it through BuildPipeline into the watcher options alongside jail.Name and jail.JournalMatches. The header needs <string>.

The watcher side still needs a look: it has to accept the new options struct and treat an empty directory as the system journal. I also need to check how it handles a directory that is missing. A test should build a pipeline against a temporary journal directory and confirm it reads entries from there. A second case should pin down that an empty string keeps the default behaviour.